When a movable node is selected on the canvas, nothing shows that it can be resized. The only feedback is the selection itself. Users need the usual eight resize handles drawn around the bounds of each selected movable node. The handles should stay the same size on screen at any zoom, and no leftover marks should remain after the node moves.

Today GLCanvas, a QGraphicsView, routes input through the scene's tool stack and handles wheel zoom, middle-button panning and context menus. It draws nothing of its own over the scene. I plan to override drawForeground. It asks the scene for getSelectedNodes and skips any node that is not movable or not visible. For the rest it draws small squares at the corners and edge midpoints of getSceneBounds, leaving out the centre. Drawing in the view rather than in each node keeps the handles at a fixed pixel size. To get that, I divide the side length by getZoomFactor. The side length and fill colour become public constants, so tests can match them.

The handles reach past the node's bounds. Qt's minimal update regions would then leave stale handle pixels behind a moved node, so the constructor switches to FullViewportUpdate. The test should check three things: no handle at a bound's corner while the node is unselected, none while it is selected but not movable, and the handle colour at a corner and an edge midpoint once it is movable, but not at the centre.